Program keeps its fingerprint lookup as two raw containers: a map from fingerprint to trojan indexes, and a separate set of first fingerprints that the process check uses. Both are built by hand inside buildLookup. I want them behind one dedicated index type with a narrow interface. Scan reports and process detection must behave exactly as they do today.

Right now buildLookup clears lookup_ and firstFingerprints_. It then walks every trojan. For each one it adds slot 0 to firstFingerprints_, but only when fingerprints is non-empty, and it appends the trojan index to lookup_ under each of its fingerprints. scanfile looks up fingerprinttext and calls addcleanrecord once for each index, in order. The process check tests firstFingerprints_ directly. That logic is spread across Program, and the two containers can drift apart. I'll move both into one index object. It is built from trojans in a single call, offers a per-match callback for scanning, and offers a query asking whether a fingerprint is the first of some trojan.

The callback keeps the duplicate reports and their order: a trojan listing the same fingerprint twice is still reported twice, in walk order. Trojans with no fingerprints still contribute nothing. The exception set stays where it is. The header gains the index include and swaps the member. A test should pin down report order, duplicate slots, empty trojans, and isFirstOfSomeTrojan giving true only for slot 0.